Two test suites each carry their own copy of the same little helper that reads a process's resident memory (VmRSS) from its /proc status file. One is the header-flood test, the other is the streamed-upload test. Both copies are identical, so any fix or change has to be made twice. Resident memory belongs with the test harness's handle on the running service, so every test that measures memory reads it the same way.

Right now the header-limits test file defines a free function, resident_kib(pid_t), in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and parses the number after it, or returns -1. It is the only reason that file includes <fstream>. The streamed-upload test holds the same function word for word. Both callers only ever pass the pid of the ServiceProcess they started, via process.pid() or process_->pid(). So the natural home is a const member on ServiceProcess that uses its own pid_. I prefer that to a shared free helper in the support headers, because it removes the pid plumbing at each call site, and memory is clearly a property of the process the fixture owns.

ServiceProcess gets a declaration, resident_kib() const, with a comment saying it returns KiB or -1 when the value cannot be read. The implementation moves into the fixture's source, which then needs <fstream> and <string>. Behaviour stays the same. One edge case is that after stop() or kill_hard() pid_ is -1, so the path names a process that does not exist, the file fails to open, and the member returns -1. That matches the old function given a dead pid. Both test files drop their local copies and call the member. The header test can also drop <fstream>, though the other file's includes still need a look. The existing before/after memory assertions are the check that the values still come through.